FTP operations are noticeably slow. When libcurl reuses an existing FTP connection, it answers the first command sent over it only after a one-second wait. That wait costs more than simply logging in again. Opening a session, changing directory, querying a file's size and downloading a file all pay it whenever a connection is reused. Each of these FTP operations should run without that delay. HTTP transfers should behave exactly as they do now, and logging in with an address's credentials, or anonymously without them, must keep working.

Today `ZelkFTP::Open`, `SetDirectory`, `GetFileSize` and `GetFileAtPath` each configure their curl handle through `ApplyCommonOptions`, then set the URL and credentials. Nothing stops libcurl from keeping the FTP control connection alive and handing it to the next transfer. On a reused FTP connection, libcurl delays its reply to the first command by one second. A new connection with a fresh login is cheaper than that, so the fix is to stop these operations from reusing connections.

The least invasive lever is `CURLOPT_FORBID_REUSE`. I could set it inside `ApplyCommonOptions`, but that helper is shared with the non-FTP paths, and I don't want HTTP to lose connection reuse for an FTP-specific quirk. Setting the option by hand at each FTP call site would work, but one site could easily be missed later. I'll add a small FTP-specific wrapper that calls `ApplyCommonOptions` and then forbids reuse. The four FTP call sites will use it instead. A short comment on the wrapper should say why the option is there, so nobody removes it later as a needless cost. I should also check whether any other FTP code path in the project configures a handle with `ApplyCommonOptions` and needs the same switch.

The visible side effect is that every FTP operation now opens its own connection and logs in again. The server sees a USER command per operation rather than per reused session. The transfer test that counts exactly two "USER user" lines will probably no longer hold an exact count, because size queries and downloads each log in separately.

That test should pin down what actually matters: logins with the address's credentials happen, and logins without them are anonymous. It should check for at least two "USER user" lines and at least two "USER anonymous" lines, rather than an exact count that depends on how many connections libcurl opens. A short comment in the test should explain which login is expected where.